Four professional-apuração screens (Emitir GPS, Emitir DARF, Apurar Livro Caixa, Apurar SEST-SENAT) each carry an identical copy of the same setup. That copy binds the professional dataset, sets the ordering, visible columns and widths, renames the tab to "Apuração", builds the Nome/Ocupação header, and refreshes those labels. Any fix or tweak to this shared behaviour has to be made four times and can drift between screens. I want this behaviour defined once and reused by all four. Each screen keeps its own object name, title and help context, and nothing changes visibly for users.

Today TfEmitirGPS derives straight from TfzPesquisa, and so do its three siblings. Its constructor sets the object name "fEmitirGPS", the title "Emitir GPS" and HelpContextJanela 250. It adopts the TfDAC into fdm and binds "DSProfissional" with " order by ID_PROFISSIONAL ". It shows ID_PROFISSIONAL, NOME and OCUPACAO, with widths 200 and 150. Monta then renames the registro tab to "Apuração", builds a QFormLayout holding lbNome and lbOcupacao, and adds it to the tab's QVBoxLayout. MostraProfissional fills those labels from the current row and clears them when LinhaAtual() is below zero. The other three forms repeat all of this word for word, differing only in name, title and help number.

The cause is simply duplication across sibling forms. The code already shows where to split it. Everything before the screen-specific period controls is common, and everything after is not. So I'm adding an intermediate base, TfApuracaoProfissional, between TfzPesquisa and the four forms. Its constructor takes the DAC, object name, title, help context and parent. It will own the dataset setup, the header labels and MostraProfissional. A PaginaApuracao() call returns the tab's vertical layout with the header already in place, so each Monta can continue appending its own rows. I prefer this to a free helper function, because the labels and the override of MostraProfissional are naturally member state of the form.

Order matters. The header must be built before the subclass appends its period row, or the layout order changes. Calling PaginaApuracao at the top of Monta keeps the header above the period row, as today. DARF and Livro Caixa assign tabApuracao = tabRegistro before that call, and that stays. DARF's btnReport->setProperty runs in the derived constructor after the base is built, so it still works. FormShow now chains to TfApuracaoProfissional::FormShow instead of TfzPesquisa::FormShow. The base must forward to TfzPesquisa without skipping anything. I also need to decide whether header creation lives in PaginaApuracao or the base constructor. If it's in the constructor, a virtual MostraProfissional triggered early must not find null labels.

Beyond this file I have to remove the lbNome/lbOcupacao members and the MostraProfissional declarations from each header. Each header must switch its base class to TfApuracaoProfissional and include the new header. The QFormLayout include moves to the new base's source file, and the build file must list the new unit. Any test that finds children by object name ("lbNome", "lbOcupacao") should still work, so the base must keep those names.

A test should construct each form with a fake TfDAC. It should check the object name, window title and help context, that the tab reads "Apuração", and that the visible columns and widths match. It should check that lbNome and lbOcupacao show NOME and OCUPACAO for the selected row and are empty with no row. It should also check that the header sits above the period controls in the layout.